Redrawing a frame costs too much when a large picture sits on top of others. Every command is drawn whole, so pixels that a later opaque copy, fill or mostly solid keyed picture will cover are drawn first and then overwritten. Keyed copies also test every source pixel against the key, even over long stretches that are all key or hold no key at all. I want both kinds of wasted work gone. The composed frames must stay pixel-for-pixel the same in every pixel layout, including after a picture's pixels are changed once its key has been set.

Today the composer draws every command in a dirty area in list order, each one whole inside the clip. A keyed copy looks at each pixel of its source to decide whether to write it. Two costs follow. Where a later command paints over an earlier one, the earlier pixels are drawn and then thrown away. And keyed pictures are often mostly solid or mostly transparent, yet they pay for a per-pixel compare everywhere.

For the keyed copy, I want the picture to classify itself in fixed tiles when its key is set. Each tile is all key, free of key, or mixed. The copy can then skip all-key tiles, copy key-free tiles plainly and compare only in mixed ones. That classification goes stale as soon as pixels are written, so a Fill or any other write after SetColorKey has to drop it. From then on the picture reports no runs and falls back to comparing every pixel, until the key is set again. From the same tiles the picture can answer a second question: what is the largest rectangle of whole key-free tiles inside a part I ask about? That rectangle is what a keyed copy certainly covers.

For overdraw, each command gets a cover. A plain copy or a fill covers its whole area. A keyed copy covers its solid part moved to where it lands, cut to its area. A picture whose layout differs from the target's covers nothing. Drawing then cuts every later cover out of each command and draws the pieces that are left. I am not tracking exact per-pixel masks or general regions. That would cost more bookkeeping than it saves, and rectangles fit the copy routines. Each cut splits rows into more copy calls, though, so a cover narrower or lower than a threshold is not worth cutting out. I keep that threshold as a named constant rather than a guess buried in the loop.

The edge cases I care about are these. First, a source part that reaches outside the picture, or starts at negative coordinates, must be clipped the same way by the tiled path as by the plain one. Second, the last tiles end with the picture rather than at a full tile, and must not be counted as whole unless they are. Third, a solid part must never include a tile that holds even one keyed pixel. Finally, any pixel write must make the picture forget what it knew.

The tests need to pin each of those down. I'll add a wide 400 by 60 bar as a fourth drawer picture, drawn keyed over its whole bounds. It is solid except for a transparent notch at its top left and a transparent last row, so its cover is smaller than its area. Two compose cases exercise it, one with a sprite moving under the bar and one with the bar moving over two sprites. Both are checked against drawing everything whole. A parameterized test over the XRGB8888, RGB565 and RGB555 layouts builds a picture with a keyed block, scattered keyed pixels and an alternating keyed row. It then compares two hundred random keyed blits, many partly off the picture or the target, against a by-hand copy that writes every non-key pixel. The test runs three times: with the tiles as found, after Fill calls have made the runs null, and after the key is set again.

A last test fixes SolidPart's answers on a picture with a keyed left strip and one lone keyed pixel. It covers a whole-picture request, a band above the lone pixel, a part whose last tile ends with the picture, and a narrow part with no whole key-free tile, which gets an empty rectangle. Asking twice must give the same answer, and after a Fill the answer must be empty.